Two problems in the production section. In the production table, users can resize columns by dragging, but there is no way to make a row taller. Row borders should be draggable in the same way as column borders: in the fixed part, or in the first column when the table has no fixed columns. A press anywhere else should still just select a cell. In the topic outline, a topic wider than the outline is simply cut off. It should end in an ellipsis and show its full text as a tool tip. Topics that fit should get no tool tip.

The production form tests build the topic outline from a raw `kTopics` char array of seven items: Heading, Years, Mixed, Trailing, Plain heading, Lost and Bare. None of them comes close to the outline's width, so the tests never exercise what happens to an overlong caption. Nothing drags a border in the `ProductionLst` grid either. I want tests for both new behaviours. The widget work itself lives elsewhere. This file needs a fixture topic that is too wide, plus two slot tests.

For the wide topic I add an eighth line, `kWideCaption`. It is "Exports" followed by a long run of M's, which no realistic outline width can hold. I attach it as a child of Bare with the same `Years=Jaar@Aantal` table spec. Reusing a table that the fixture records already provide means clicking the line selects a real topic, and the form's `ProductionLstHeader` shows the caption. The test has to compare against that caption again, so it should live in one constant. To append it, `kTopics` becomes a `QString` built with `QStringLiteral` plus the constant. The item-count check goes from 7 to 8. The level and parent checks cover only items 1 to 5, so they stay as they are.

The elision test clicks the eighth line at `7 * 17 + 8`, which assumes 17-pixel lines. It then checks that the header carries the full, unelided caption, so elision stays a paint-time matter. Next it renders the viewport and requires the last two pixel columns of that line to be dark. I take this to mean the selected line's highlight runs right to the edge, with the elided text ending before it rather than being clipped. For the tool tip I send a `QHelpEvent` of type `ToolTip` straight to the viewport and read `QToolTip::isVisible()` and `text()`. Item 2 ("Years") must yield nothing, and the wide line must yield exactly `kWideCaption`. The negative case matters: a tool tip on every line would be noise.

For resizing I drag on the grid's viewport with press, move and release. First I drag the column border at x equal to `ColWidths(0)` by 12 and expect exactly 12 more. That guards the existing behaviour against the new row logic. Then comes a row border at x 5, y 29. With 14-pixel rows and 1-pixel lines, y 29 is the line under row 1. Dragging it down by 9 must give `RowHeights(1)` of 23. Since x 5 is in the first column and this works, the production grid probably has no fixed columns, which is the case the rule is written for.

The third drag is the edge case: a press beyond the first column, at x `width0 + 20`, y 43, moved down by 30. It must not resize anything, so `RowHeights(2)` stays 14. It must select a cell instead, so `Col()` becomes 1. This pins down that row borders are live only in the fixed part or the first column. Elsewhere a press near a row line keeps its normal meaning.

The header now needs `QApplication`, `QHelpEvent` and `QToolTip`. The exact pixel coordinates tie the tests to the current row height, line width and outline line height. If the grid or outline metrics change, these numbers have to move with them.